The Euro new-year listing and the year-of-moment helper still pass days and moments around as raw numbers. They use a bare double for the moment, an int32_t for the day number and an int for the reference longitude. Each call site then has to unwrap and rewrap the values by hand. Other calendar code now works with typed days, moments and meridians. This code should follow it, so that mixing up units or forgetting a conversion cannot compile. The output must stay exactly the same.

Right now EuroYearOfMoment takes a double and reaches the year through DayNumberOf(AJDToCJDL(ajd)). EuroNewYearList::Next calls .value() on DateToJDN to get an int32_t. It compares that against kMinJDN/kMaxJDN and then wraps it back into DayNumber for LunarDateOfDay. It also builds a Meridian from settings_.refLongitude on the spot. This unwrap-and-rewrap is exactly the friction the typed layer is meant to remove. The neighbouring search and calendar-view code is moving the same way: it uses DayNumber parameters, kFirstSupportedDay/kLastSupportedDay bounds and settings.meridian. So I take Moment as the parameter and read the day with AJDToCJDL(ajd).day(). I keep DateToJDN's DayNumber as it is. I compare it directly against the typed bounds and pass settings_.meridian straight through. I could instead keep the raw ints and only change the signatures. That would keep the conversions scattered and defeat the point.

The range check must keep its exact meaning: strictly below the first supported day gives TooEarly, and above the last gives TooLate. Probably kFirstSupportedDay and kLastSupportedDay carry the same values as kMinJDN and kMaxJDN, but that needs a look. The value_or(ChineseLunarDate{}) fallback stays as it is. Callers of EuroYearOfMoment that pass a double need updating, and that still needs a check. A test should list new years across both range ends in both calendars and compare the text against today's output, including the TooEarly/TooLate message.